The device-menu text "Устройство подключено к …" lives in a fixed buffer owned by the main menu, and it is reset to "..." every time the menu is built. A port chosen earlier is lost on a rebuild. The connection text should belong to the link layer and survive menu rebuilds.

Right now `connection_item` is a `char[80]` defined next to the menu handles. `build_main_menu` always overwrites it with the "..." form, and `set_connection_item` snprintf's into it, cutting the text to 79 characters. Because the menu owns the text and rewrites it on every build, anything the link side stores before a rebuild is thrown away. I will move the variable into link/link.h as a `std::string`. The menu will fill in the "..." default only when the string is empty, and `build_device_menu` will pass `c_str()`. The fixed length limit goes away.

One edge case is a caller passing `connection_item.c_str()` back into `set_connection_item`. Assigning straight from that pointer would alias the string's own storage, so I copy it into a temporary `std::string` first. The header comment moves to describe the new owner. Other code that still treats `connection_item` as a char array probably needs a look. Since the value now persists across builds, the test fixture has to clear it in `SetUp`. The test should still pin down the default text after a fresh build and the text shown after `set_connection_item`.